The sample oscillators run eight lanes to an AVX2 register even when the rest of the voice rendering takes the wide AVX-512 path. On a CPU with AVX-512, those oscillators leave half the register width unused, and with many voices they become a large part of the render. They should use sixteen-lane registers whenever the wide voice path is in use. The output must stay identical to the eight-lane routine and the SSE routine, lane for lane, including looping, limiting at the end, played-out lanes and every anti-alias filter setting.

Today FastSampleOscillators sorts the lanes that are not quiet into TSamplePack records of at most eight lanes per slot. It keeps playing and played-out lanes apart and passes both sets to FastSamplePacks, whose AVX2 kernel handles one pack per register. The voices themselves already take a sixteen-lane route, WideRenderVoices over TLanes16, when path is TVoicePath::Wide. The sample stage ignores that path. The fix is to make the pack size and the kernel follow the path.

I don't want a separate AVX-512 copy of the sample kernel. My plan is to write it once, as a template in the kernel file that both the AVX2 and AVX-512 translation units include, parameterised on the lane struct the voice renderer already uses. TLanes8 and TLanes16 then need a few more operations: a float load and store, a double set, load and store, and double add and subtract. They also need Limit, which clamps a position to [0, end] so that a NaN position gives 0, via max then min. They need LoopAtEnd, which yields the loop length where pos >= end and +0 elsewhere; AVX2 does this with a compare-and, AVX-512 with a masked move. Finally they need Split. Positions are doubles, so one float register of lanes spans two double registers. Split truncates both halves to int32, joins them into one index register, and rounds the two fractions to float.

The SamplePackGroup template runs N packs in lockstep so their position and section chains overlap, N = 2 with an odd last pack alone. The number of passes is a template parameter picked from SampleFilter & 3, and so is PlayedOut. Several details have to match the SSE routine exactly. The position is limited before each sub-sample's reads, so a position left over from another slot still stays inside the buffer. The read uses the position from before its increment. The sections are numerator-1,2,1 direct form II, run from pass Passes down to 0. Upsampling is capped at 32 steps, as in the SSE routine. A played-out pack feeds zero into its sections and never writes SamplePos back. Lanes past Count repeat the last lane, so their loads are harmless duplicates. Only the first Count lanes are written back to Out, and to the voice records' positions, filter states and SampleOut.

Other code has to change with the kernel. TSamplePack's lane array grows to 16, as SamplePackLanes. TSamplePacking gets a Lanes field set to 16 on the wide path and 8 otherwise. Its Packs array has to be sized for the worst case, since the number of packs no longer follows from a fixed eight. FastSampleOscillators takes the path and chooses between WideSamplePacks and FastSamplePacks. WideSamplePacks lives in the wide translation unit under its target attribute and calls SamplePackList<TLanes16>. The AVX2 entry point should probably call SamplePackList<TLanes8> too; that still needs a look.

I need to check a few edge cases. Double-to-int32 truncation is fine because Limit keeps positions within [0, end]. The AVX-512 insert of eight floats needs AVX512DQ, so I should confirm the wide path's target attribute includes it. The scratch arrays are alignas(64) so the 512-bit loads and stores stay aligned.

A test should render the same patch and voices on the wide and narrow paths and compare the sample-oscillator output and the voice state written back (positions, Z states, SampleOut). It should cover each SampleFilter value, looping and non-looping samples, lanes that reach the end during the run, played-out lanes, and lane counts of 1, 8, 9, 16 and 17 per slot. That covers partial packs and the odd single pack.